Every path from player input to the card-game logic library goes through one hidden global connection: a table click, a keyboard move, the Hint command, the play-put action, and accepting a suggested hint. The loaded library, its entry point, the trace log, the last reply and the buffer's write position all live in file-level globals. This makes the input handling hard to test without the real library, and ties the whole program to a single connection. Each game should own its connection, and every input path should send through the connection of the game it belongs to.

Today the input layer builds its requests and hands them to a free function, SendToLogic. That function reaches into global state elsewhere: the QLibrary pointer, the resolved entry, the trace file and the last reply. The request buffer's fill position is a global too, writePos. SendHandCard, HintClick, PlayPutClick and OfferHint all send this way. CardSelect, KeyboardPlay and TableKey only reach a send by calling those functions, so none of them names the connection, yet all depend on it.

The cause is that the link never became an object. Most of its state lives in an anonymous namespace, so the window cannot own it and a test cannot replace it. The only way in is SetLogicEntry, which swaps a raw function pointer and still shares everything else. I want the game object the window holds to carry its own link. The window already reaches the game through window_->TheGame() and game_, and the saver sits there as well. Every entry point should then receive that link as a parameter.

So I thread a LogicLink& through each call chain, starting where the event arrives. CardSelect, KeyboardPlay, TableKey, HintClick, PlayPutClick and SendHandCard each take the link and pass it down. The sends become link.Send(buffer). I could keep a global pointer to the "current" link and set it at start-up. That would change less code, but it keeps the hidden coupling I am trying to remove, and tests could not run two links side by side. Passing the link explicitly costs some extra arguments, and in return the dependency is plain in every signature.

OfferHint is different. It runs while a reply is being handled, not from user input, and so far it wrote into the caller's RequestBuffer before sending. Since writePos now lives in the buffer itself, reusing the caller's buffer would carry over whatever fill state it had. I would rather have OfferHint build a fresh local buffer and hand it to a follow-ups object, which the reply-handling code probably provides to collect sends made during a reply. The question box, the highlighting and the ClearSelection when the hint is declined stay as they are. Declining still sends nothing.

Other places change with this. The window's mouse and key handlers and the Hint menu lambda now pass game_.link. The lambda must capture this, where it captured nothing before. The destructor, FormCreate and StartUp call Release, Bind, OpenTraceLog, Send and LastReply on the link in place of the free functions. MakeMessage sets buffer.writePos. The reply parser's cursor probably moves into a shared wire namespace. Whoever calls OfferHint still needs a look to make sure it passes the follow-ups object rather than a buffer. NewGameCommand and the other menu commands now take the game.

A test with a recording link should pin down the following. A click on a hand card sends one message: the player's code, the slot, then every highlighted table column. The hint key sends '?' only when the current player holds a card. A keypress on the computer's turn sends nothing. PlayPutClick sends nothing unless player 1 is to move, and otherwise sends that player's first non-empty slot. An accepted hint arrives through the follow-ups object, and a declined hint sends nothing.